The installer's StopBridge only asks the bridge to shut down and then returns. The bridge's processes may still be running and holding files in the install folder when the copy starts. StopBridge now has to take the install folder and, once a recognised bridge has stopped answering, wait a bounded time for the processes in the bridge's folders to exit. The benchmark must keep working with the new signature. It should also report what that process check costs when nothing is running, because on Windows it means a process snapshot plus opening every process.

The benchmark calls StopBridge() with no arguments many times while nothing listens on the port. It reports min, median, p90 and max, which is the cost of one refused loopback connection. StopBridge is about to take the destination folder, the same way the installer will call StopBridge(dest). The benchmark therefore needs a destination, and DefaultInstallDir() is the obvious choice because the installer uses it too.

In the refused-connection case the new wait never happens. The tests expect the wait only after a recognised bridge answered and then stopped. So the main loop still measures the same thing, and I say so in the header comment. The new cost is worth seeing on its own, so I add a second, separate measurement. It calls WaitForProcessesIn directly with BridgeFolders(dest) and kBridgeExitLimit, and nothing should be running. I do not try to fake a bridge that answers, because that would mix network timing with process enumeration.

The snapshot is heavier than a refused connect, so that loop runs runs / 10 times, with std::max(1, …) so there is always at least one sample and front() and median are valid. Too few samples make a p90 meaningless, so I print only min, median and max. The header comment should say what is being measured, including the snapshot and opening each process for its image name on Windows. The helpers come from the folder_processes and folders headers, so both need to be included. If a leftover bridge process happens to be running, the look could wait up to the limit. That is why the output says "none running".